Reading the token file and refusing it when its group or other users have any permission is written inline in the token-table loader. Other files that must be kept owner-only need exactly the same check and messages. The check should live in one shared core place. Token loading must behave as it does today and still raise its own TokenFileError.

Right now readTokenFile does everything itself. It calls stat and, on failure, throws TokenFileError with "cannot be read: " plus strerror(errno). It rejects any bit in S_IRWXG or S_IRWXO with the message telling the user to chmod 600 or 400. It then opens an ifstream, copies rdbuf into a string stream, and throws "cannot be read" if the stream goes bad. None of this is specific to tokens except the exception type. I will move the stat, permission test and read into a core helper with its own error type. readTokenFile will then catch that error and rethrow its what() as a TokenFileError. That keeps callers who catch TokenFileError unchanged. It also keeps the exception type free of token code, which is better than having core throw a token error.

The sstream, fstream, cstring, cerrno and sys/stat includes then go away here. The header comment should point at the new core header for the owner-only rule. I still need to check that the helper's messages match the current text word for word, because users may rely on the chmod hint. Tests should cover three cases. A 0600 file parses. A 0640 or 0604 file raises TokenFileError with the owner-only message. A missing path raises TokenFileError starting with "cannot be read".